After writing a configuration to a gateway, there is no way to check that the gateway's contents still match the file. Drift goes unnoticed: the gateway can be changed on its own, or the file can be edited later. A verify is wanted that reads the gateway back and reports every element that differs, giving the gateway's value and the file's value for each. It should work from the exchange window and from vegctl's verify command.

Today the exchange core has a reader, which pulls a gateway into a GatewayConfig, and a writer, which pushes a GatewayConfig as image writes. Comparing the two means reading into a second configuration and diffing field by field, and nothing reports that at the level of the image. I plan to build a GatewayVerifier on the same LinkSession and ExchangeView the reader and writer use. It takes the file's configuration and fills a vector of ImageDifference entries, one per element whose bytes differ. Comparing encoded image elements, rather than decoded configs, catches bytes that decoding would hide. It also matches the element addressing that ImageWrite::text already prints for the image command. verify returns false only when the link fails. An empty list means the gateway and the file match.

The test should first write the sample Modbus config and verify it, expecting no differences. Then it changes two things: it pokes element 0x0303 index 5 on the simulated device behind the file's back, and it edits AdrCAN in the file to 0x44. It expects exactly two differences, in element order. The first must read "0001 gateway 12 file 44". The second must start with "0303[5] gateway 00 12 34 56 file ", and only its prefix is checked, because the file's side comes from the sample data. vegctl also needs a verify subcommand that prints these lines.